Every main-window test suite repeats the same setup: check that settings live under the temp directory, clear them, create a MainWindow, optionally resize it, show it and wait for exposure. The copies have drifted, and some skip the exposure wait. The setup should live in one shared place so every suite opens the window the same way.

Each fixture's SetUp asserts that QSettings().fileName() starts with QDir::tempPath(), clears the settings, makes a MainWindow, and in the responsiveness suite resizes it to 1000×760, shows it and waits with qWaitForWindowExposed. Other suites do the same with small differences. Some pass no size. Some, like the notices, replay and main tests, never wait for exposure. I'll move this into one helper in the test support code next to action and titleIteration. It takes the fixture's unique_ptr by reference and an optional QSize, and resizes only when the size is valid. It has to be void, because gtest ASSERTs return from the function. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so a failed check still stops SetUp.

The directory.isValid() check stays in the fixture because it belongs to the test, not to the window. Every suite that uses the helper needs a using declaration for it. Files that no longer touch settings directly drop their QDir and QSettings includes. The helper's comment should keep the reason for the temp-path check: never use the user's settings, nor those of a suite running beside it. The tests themselves should pass unchanged. Suites that skipped the exposure wait now also wait for it.